When the list changes by more than one typed value (import, paste, clear, undo, redo, running an analysis), the entry boxes keep their old row number and data. The next Enter can then overwrite a row the user no longer sees as current. After such a change, the next Enter should append to the group's first empty row.

Today, after a bulk change, the row-number box Text2 and the data box Text1 hold whatever they held before. In the method-selection test, switching methods empties the list, yet Text1 still reads "7.5". In the Ctrl+Y delete case, Text1 keeps "x" and Text2 keeps "2". The list has moved under the boxes, so the boxes now point at a stale row. The fix is to reset them whenever the list moves by more than a single typed value. Text2 should show the group's first empty row, which is the count plus one, and Text1 should be cleared.

Typed entries already go through ChangeList, but they should not trigger this reset, so I tag those calls with a one-row reach. I also listen to the undo stack's index changes, which covers undo and redo too. One case needs care: when typing merges into the last step, the index stays where it was.

The row-number box then needs room to show five digits, whole numbers only. With this in place, ResetRowNumber is no longer needed.

The existing expectations change to match. The deleted-row case should leave Text1 empty and Text2 at "3". The method switch should leave Text1 empty and Text2 at "1".

Tests should cover each kind of change: import, paste, clear, undo, redo and analysis. For each, check that the row count, Text2 as count plus one, and an empty Text1 all hold.